Display tests have no way to check a window's layout. They can ask where a single widget sits on screen, but they cannot list everything a window currently shows. So a test cannot catch labels, check boxes, option buttons, buttons or frame captions whose text is cut off because the control is narrower than its text. Such truncation appears after translation or a font change and is easy to miss by eye. What is wanted is a toolkit query for a window. It should return each visible control with its screen box, its shown text, the width that text needs, and which controls are siblings, with frames marked as containers.

The toolkit's testing side already has GetWidgetScreenRect, which gives the box of one numbered widget, and SimulateClickAt. Nothing walks a window's tree. A test that wants to say "no text is clipped and no siblings overlap" would have to know every widget number ahead of time. Unnumbered controls, such as static labels built inline, could not be reached at all. I will add ListShownControls(window) and a ShownControl record in the header. The implementation starts from the window record's frame, or its content when there is no frame, and walks the wx children recursively.

The walk has to decide what counts as a leaf. Static text, check boxes, radio buttons, any button and static boxes all carry text. A window with no children is also a leaf. Top-level children and anything not IsShownOnScreen are skipped, so hidden notebook pages and dialogs do not pollute the list. Container windows are interior nodes. I only emit them when they are a numbered widget (internal::WidgetNumberOf is at least 0), marked as frame, and then recurse into them with a fresh parent id from a counter. Anonymous panels just pass their children through under a new id, so siblings share a parent value while each container gets its own. A static box is a special case. It has text but is also a frame, so it is emitted with frame set and its caption's extent, and its children are recursed like any container.

The needed width depends on the kind of control. For buttons I use the text extent plus a fixed margin, kButtonTextMargin of 8, for the frame around the text. For static text I cannot trust GetBestSize, because the label may have been changed since the best size was cached. So I split the label on newlines and take the widest measured line. For check boxes and radio buttons, GetBestSize already includes the indicator, so I use its x. In every case the text comes from GetLabelText through wxControl when possible, so mnemonic markers do not inflate the measurement. Empty text leaves neededWidth at 0, matching the header's promise.

Edge cases to watch. A static box with an empty caption needs 0. A numbered container with no children is listed as a plain control, not as a frame. Multi-line labels must not be measured as one long line. Screen rects come from GetScreenRect, so comparisons across parents are in one coordinate system. The header also needs the vector include and the documented struct. The implementation needs the wx statbox and algorithm headers.

A test should open a window with labelled controls, including a frame and a multi-line label, and check three things. Every listed control's width is at least its neededWidth. The static box comes back with frame true and a caption. Siblings share a parent id distinct from their frame's contents. Probably the settings-window GUI tests are the natural consumer, run at each translation.